When a TrackedBuffer prints a statement, its work list and scratch text buffer start empty and grow a little at a time as items are emitted. That means repeated reallocations on every ordinary print. Each buffer should get room for a typical statement up front, so common cases allocate once.

Today the outermost Session sets printing_, resets frameStart_ and clears deferring_, but it never sizes work_. So the first few Emit calls grow the vector step by step. The kScratch path in Emit appends text that doesn't fit inline into scratch_, and that string also grows from nothing. Items keep offsets into scratch_ (the pair of size and length), not pointers, so reallocation is harmless to correctness. It is only wasted work.

I'll reserve in exactly the places that already touch each buffer. The outermost Session reserves work_ to a small fixed room, and only when capacity() is zero. That way a buffer that is reused keeps whatever larger capacity it already has. Emit reserves scratch_ to a larger room whenever capacity is below it, right before appending. I'm choosing this over reserving in a constructor, so that buffers that never print pay nothing. Nested Sessions skip the reserve, as they should. A test should confirm that output is unchanged for short and long scratch text, including text longer than the scratch room, and across nested calls.